Strip figures can only be produced today by rendering the strip document through an SVG renderer and reading its pixels back. A build with no renderer available gets no strip figures at all. I want such builds to still report every result's strips, with figures that match what a real renderer would have drawn from the same document, to within rounding. The report should also say plainly that its figures were computed rather than rendered, so that readers know where the numbers come from.

ReadStrips already takes a DrawnPixel, a function from (x, y) to a Pixel. In the rendered path it wraps a decoded image. The document itself comes from StripDocuments, which lays out two rows per paint group: the source stops, then the stops from DrawnNewStops. So the reading code does not care where the pixels come from. The only thing missing is a way to produce those rows without a renderer. I will not build a second reader or reimplement a renderer. I will compute each row, build a DrawnPixel over the computed rows, and pass it to the unchanged ReadStrips, writing into the same StripSet vector that MakeStrips fills.

The row has to reproduce a renderer's conventions exactly, or the figures drift. Three conventions matter. First, the stops go in as the document writes them: 8-bit colours via ToPixel, and each offset clamped to the range from the previous offset up to 1. A NaN offset keeps the previous value. Second, pixel x samples at (x + 0.5) / width, not at x. Sampling at x would land a hard edge on the wrong pixel. Third, the blend is a straight per-channel interpolation in sRGB, not in linear light, and is rounded with floor(v + 0.5).

Outside the first and last offsets, the end colours pad the row. I find the next stop with upper_bound, so the stop after the sample point is strictly greater than it. That means the interpolation denominator is never zero, even where several stops share an offset to make a hard edge. An empty stop list gives a plain white row, which is what an unpainted row looks like. A negative width is treated as zero.

The test should compare these rows with rsvg-convert's rendering of the same document at width 512. The cases to cover are uneven stops, a hard edge, a narrow transition, and offsets that are out of order or outside 0 to 1. The check should allow one level of difference, because pixman blends in single precision. The test should skip when the binary is absent. I also still need to look at where the command chooses between rendered and computed figures, and make it state the computed wording in the report.